When a row's caption is long, the reading beside it gets cut even though the row could hold it. A custom metric named "Data Downloaded of the wired adapter" shows its value as "Data Downloaded: 238.0…" instead of "238.0 GB", because the caption always keeps a few letters. The reading matters more than its label. It should show whole whenever the row has room for it, and the caption should give way, cut with "…" and shown whole in its tooltip. Only a reading longer than the entire row should be cut, and then in its name, so the number stays whole.

Today `FitRow` first measures the widest caption. It then lets the value take what it needs only while the captions keep at least `CaptionMinRoom` (40 px), and the captions get the rest. So a long custom-metric name beside a reading like "Data Downloaded: 238.0 GB" leaves the value too little room. `TAutoLabel::Present` then elides it at the right, and the unit or part of the number is lost. The existing test even pins this down with a check that the caption stays at least 36 px wide.

I want the reading to win outright. The value gets `min(its caption width, room)`, and each caption gets `max(0, room - valueRoom)`. A caption may shrink to nothing, and its tooltip still carries the full text. I could instead lower the minimum, but any fixed floor still cuts some reading that would fit. When even the whole row can't hold the reading, cutting it at the right end would again lose the number. So the label needs a mode where the cut falls in the name before the last ": " and the suffix from there on is kept. If not even the number plus "…" fits, it falls back to a plain right elide. `FitRow` turns that mode on for every value label.

In `TextsNeverDrawOverTheirNeighbours` I drop the 36 px caption check. The gap check has to tolerate a caption that was given no room: when its width is 0, I allow four more pixels. For readings ending in ": 45%", the test should see the shown text end in "…: 45%". That proves a cut reading loses part of its name and keeps its number.

A new test should set up two custom slots, 12 and 13, each with a long `NameB` and a reading that fits the row, then run `UpdateWmiGUI`. It should assert that the value labels, `Label27` and `Label30`, are not elided and show exactly their captions. The caption labels, `Label28` and `Label29`, should be elided with their full text in the tooltip. The four-pixel gap between each value's right edge and its caption should still hold.